In English mode the header's style line still shows each built-in style's one-line description in Swedish, while the rest of the header is translated. The descriptions should appear in English when English is chosen, and a test should keep any style description from going untranslated.

Today paintHeader draws the style line from grum::kStyles[v.barStyle].description passed through utf8 and nothing else. So whatever Swedish text a style carries goes straight to the screen, and switching language changes nothing on that line. The fix is to route the description through tr, as the other translated header texts do, and to add a Swedish-to-English row to kOrdlista for each of the sixteen descriptions. The bpm suffix needs no translation.

For the test, I prefer looping over kStyles up to kNumStyles in the existing EveryTextTheEditorTranslatesHasAKey test, over relying on the source scan. The descriptions live in the style table, not in tr() calls in the editor source, so the scan probably never sees them. Each description should appear exactly once in sprak::karta(), which also catches typos between the style table and the dictionary. Reference snapshots of the header will probably need regenerating for the English shots.